Several test and tool sources have statements that run past the project's column limit, so they stand out in review and would get reflowed anyway by a formatter run. The wanted outcome is that these long lines wrap to fit the limit. Behaviour must not change.

In this test fixture, two statements are too long. The first is the brace initialiser of an XmlTrackEntry that ends in LibraryXmlWriter::fileUrl(path), inside the loop that makes the album tracks. The second is the argument list of the configure helper's ASSERT_EQ(run(...)) call, which carries the --convert-mp3 option and the aConvert ternary. The other sources touched in the same sweep have the same kind of overrun: memcpy calls, printf calls, fixture calls and default-argument declarations. One of them also reorders its includes. I wrap at argument boundaries the way the formatter does, so continuation lines line up under the opening brace or parenthesis.

I am not renaming or restructuring anything, because the only aim is width. The initialiser keeps its members in order, and the on/off strings and the streamed output stay as they are. This is a formatting-only change, so no new test is needed. The existing suite should simply still build and pass.